A match that runs out of steps without a decision passes today as a normal result: the duel command still exits successfully. It should report to stderr that no winner was declared, with the seed, and exit nonzero. Otherwise broken rules go unnoticed in scripts.

Today playWholeMatch steps the sequencer until view.decided or until kStepLimit. It counts steps in MatchOutcome::steps and picks a winner from the two hp values. When the limit is hit, winner stays -1. Nothing in the duel path probably looks at that, so a runaway match still returns kExitOk. The winner logic also repeats, from hp, a decision that the sequencer and transcript already make, and it breaks hp ties its own way. I'd rather keep just one fact in the outcome, whether a winner was declared. So MatchOutcome carries only a decided flag, and the step counter becomes a local loop variable.

duel then checks outcome.decided after printing the hp summary. If it is false, it writes an error naming the seed and returns a new kExitNoDecision of 1, which fills the gap between kExitOk and kExitUsage. Any other callers that read winner or steps still need checking. Tests should pin down the exit status and the stderr message for an undecided match, and that a normal match still exits 0.